Several callers reach past the rich-text model into the raw QTextDocument: the link hover in the document form hit-tests the layout itself, the case-change command rebuilds format runs by hand, and the roundtrip tool needs a whole text box just to count paragraphs. The model alone should answer these questions about the user's text: paragraphs, characters, links, hit-testing, and format-preserving text changes. Callers and tools can then rely on it without a widget.

Today the RichDocument header offers text, cursors and find, but nothing about paragraphs, links or per-run text changes. So changeCase walks formatRuns on box->document() from the end backwards, tracks how much the text grew, and reselects. linkAtPoint does its own documentLayout()->hitTest with scroll offsets and then scans the block's text. That scan includes a cursorRect check for the half of the last character, and it works in document positions rather than user positions. RichTextBox::linkAt mixes fieldLinkAt with addressAt. I want these on the model and in user positions. I'll add paragraphCount, characterAt, paragraphAt and paragraphStep for paragraph moves. I'll add characterUnder taking a point already in document coordinates, which means the box adds its scroll values. I'll add linkAt and linkTargetAt with an addresses flag, so the auto-URL setting stays the box's choice, and a changeText that takes a std::function. That needs the functional header and a forward-declared QPointF.

changeText keeps the backwards loop so that a run whose length changes, such as "ß" becoming "SS", doesn't shift the others. It skips runs that come out unchanged, does everything in one edit block so it is one undo step, and returns the new end as a user position. The box then needs a selectRange to place the result. Tests should pin down a single undo step, formats kept per run, and the returned end when the length changes. They should also cover the boundaries of paragraphAt in table cells, and whether the paragraph count still matches what the RTF counts.